Where bytes are not valid UTF-8, we need to know how many of them one replacement character covers. Positions reported to editors should agree with how editors decode such text, which replaces each maximal ill-formed subpart with one U+FFFD.

utf8SequenceLength tells me the length of a well-formed sequence at a given offset. It says nothing about how far a broken one reaches. Counting every bad byte as its own character would drift from the Unicode "maximal subpart" rule. Taking the lead byte's full length would swallow bytes that begin the next character. So I want a companion helper, utf8InvalidLength. It reads the lead byte's form through leadForm, and I pass it true, probably so I get that form even when no valid sequence follows. It then takes continuation bytes only while they still fit. The first continuation byte must fall within that form's own low and high bounds, which is how E0, ED, F0 and F4 narrow it. Every later continuation byte must be in 0x80 to 0xBF.

The count starts at 1 and the loop stops at the end of the text. That keeps the result at least 1 for a stray continuation byte, an impossible lead byte or a truncated tail. The declaration goes in the header, next to utf8SequenceLength. Callers that turn offsets into character positions probably need a look to use it.

Tests should cover these cases:
- E0 A0 followed by ASCII gives 2.
- E0 80 gives 1 for each byte.
- ED A0 gives 1, since surrogate encodings are excluded.
- F0 90 80 at the end of the text gives 3.
- A lone 80 gives 1.